When the program runs under a locale that uses a comma as the decimal separator, creating the offscreen Qt application switches the process locale to that setting. Libraries that format or parse numbers through the C library then produce or expect commas. Numbers should always use a decimal point, whatever LANG says.

Right now EnsureOffscreenGuiApplication returns early if a QCoreApplication already exists. Otherwise it constructs a static QGuiApplication and stops there. Qt's application object sets the process locale from the environment, so LC_NUMERIC follows LANG. Our own code does not use the C library's locale-dependent number functions, but libraries we call may, so those libraries can quietly write or misread a comma as the decimal mark. I only want to reset the numeric category to "C". The other categories stay as the environment sets them so file names keep the right character set. That is why I won't reset everything with LC_ALL.

I'll put the reset in a small public function declared in the header. Anyone else who creates an application object can call it, and this function calls it right after construction. The early-return path does not call it, so whoever built the existing instance probably needs to call it too, which still needs a look. A test should create the application under a comma locale and check that LC_NUMERIC reads "C" afterwards.